Pelko-Morvelt can't read anything aloud, so children who cannot read yet, or cannot read well, can't follow the message boxes and game texts without an adult. A reading-aloud mode is wanted for the whole run. F8 switches it on and off in any window, message boxes included. F5 says the last text again. Holding either key must act only once. When reading aloud comes on, it should say so.

Right now Program just stores the platform::Services it is given. Nothing intercepts keys across windows, and message boxes are shown through the plain dialogs service, so nothing is spoken. A per-window keyPressEvent wouldn't reach modal boxes, so I'll install an application-wide event filter on qApp from the constructor. Since eventFilter runs before the focused widget sees the key, F8 and F5 work everywhere. The filter only acts on KeyPress with no modifiers, and it still consumes auto-repeats but ignores them, so a held key switches once. F8 toggles through setReadingAloud, which sets the narrator on or off and then says "Vorlesen ist eingeschaltet." When the narrator is off, that say should produce nothing; the narrator probably handles this, but it needs checking. F5 calls narrator.repeat(). Everything else passes through to QObject::eventFilter.

To get every box read, Program wraps the incoming dialogs in a SpeakingDialogs member and builds its own services_ from that wrapper plus the other services. Because services_ refers to the wrapper, speakingDialogs_ must be declared before services_. Services gains a Narrator, and SystemServices and the soak test's fake must supply one. prepareApplication also sets the application version from PELKO_VERSION. Tests should cover these: a held F8 does nothing, F8 toggles, F5 repeats, and box text is cleaned up before it is spoken.